The no-replace rename helper now lives with the other platform-level file primitives, under the platform namespace, and is no longer part of the file-operations code. Every caller, including the folder-entry rename function here, needs to reach it there, so the project builds again and keeps one home for low-level file primitives.

RenameEntry opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and calls RenameWithoutReplacing with that descriptor as both old and new folder. It returns Unchanged when the names match, Renamed on 0, NameTaken on EEXIST, and Failed with the errno otherwise. The helper is declared in namespace platform now, so the unqualified call probably no longer resolves from this file's namespace. I qualify it as platform::RenameWithoutReplacing rather than adding a using-declaration or a fileops alias. That matches how the copy engine and trash call it and keeps the helper's origin visible at the call site.

The behaviour stays the same: same arguments, same EEXIST mapping, and the folder descriptor is still closed before the result is checked. The copy engine and trash are being updated the same way. I still need to check for any other callers and confirm that this file includes no_replace_rename.h. Existing tests covering rename outcomes, especially EEXIST mapping to NameTaken, should pass unchanged.